The tunnel connection loses step with the unit. After a time-out, a reply that arrives late can be taken as the next request's reply. Clearing out whatever is waiting before a request can also stop partway through a message and leave the rest behind. A unit that sends more than was asked, or a duplicate reply, puts every later request out of step. I want each request to get only its own reply, even after time-outs, late or extra replies, or a reply that breaks off. Units that never fill the reply's length word must keep working.

Today the connection ignores the reply's length word. `receive` reads 40 header bytes plus exactly the data-in length the request asked for, and treats that as the reply. Once a receive times out, `m_lateRepliesPossible` is set. From then on, `discardLateReplies` reads and drops whatever happens to be waiting on the socket before each request, without waiting. That helps only when a late reply has fully arrived by then. If it is still arriving, the discard takes part of it, and the next request reads the rest as its own header. If it arrives just after the discard, it is taken for the next reply. A unit that sends a longer reply than asked for, or a second copy, shifts the stream for good.

The root cause is that the client does not track where messages begin and end. The header already says, at offset 0. So I want to believe that length word wherever it is plausible, meaning between 40 and 40 + 524,504 bytes. I will check the implausible case too. A unit that never fills the word then gets exactly today's behaviour: 40 bytes plus the data asked for.

With the length known, the rules follow. A longer reply has its surplus dropped. A shorter one cannot belong to this request, being a duplicate or a late reply, so it is dropped whole and the request keeps reading. Bytes that arrive between requests are dropped message by message, not byte-blind. A simpler fix would be to drain the socket harder, say with a short wait. That still guesses at boundaries, adds latency to every request, and cannot tell a late reply from the real one. Instead I keep the stream's state between requests. `m_putBack` holds bytes read past the end of a reply that turned out to be someone else's. A small state (None, Word, Body) tracks a stray message still being dropped, covering its length word as it builds up and then its remaining body. `m_owed` holds the expected lengths of replies given up before any byte came, so a later reply can be recognised by its length.

There are edge cases to bound. A unit that streams stray replies without end must not hang a request. The loop gives up after a fixed count, and the remembered lengths are capped. Both limits need care: too small and a recoverable burst fails, too large and a confused unit stalls the client. A reply that breaks off mid-header or mid-data must leave behind an exact count of what is still to come. For that, `receive` has to report how many bytes it took even when it fails.

That reporting is the change needed elsewhere. `platform::receiveAllParts` gains an optional out-parameter that gives the bytes received before an error, including a time-out. `receive` takes put-back bytes first and lets the socket fill the rest. I also need a non-blocking read for the between-requests pass. `platform::tryReceive` probably serves for that, but I should confirm its error and close semantics.

Tests should cover these cases, one each:
- A reply longer than requested: the surplus is dropped and the next request is correct.
- A short duplicate reply ahead of the real one: it is skipped.
- A time-out followed by the late reply: the late reply is dropped and the next request gets its own.
- A reply split across a time-out at every offset inside the header and the data.
- Implausible length words (0, or just above the maximum): they fall back to the requested size.
- More strays than the limit: the request fails rather than looping.
- The 0xF1 case that carries no data: it still works.